Channels whose sources come with their server's HTTP request options play without those options on the "r" player. A stream that needs them can fail to open. It also fails after stop and play. The "r" player should open each source with its options, the same way the "m" player does.

MpvRealControl::SetSource today keeps only the URL in m_source and calls playback().open(url). DoPlay reopens m_source the same way after a stop. The channel's per-source HTTP options never reach libmpv through this control, even though playback().open appears to accept an offset and a request.

RealControl gets a virtual SetSourceWith that falls back to SetSource, so other players keep working unchanged. In MpvRealControl I make SetSourceWith the real entry point. SetSource becomes a forward with empty options, so there is a single code path. I store the options in m_request next to m_source because DoPlay must reopen with the same options. Otherwise a stop and play would quietly drop them. An empty URL still just stops playback.

ChannelSwitcher also has to pass the options in, both on a channel start and on a sub-channel switch. A test should check that SetSourceWith passes the request to open, that DoPlay after DoStop reuses it, and that a plain SetSource clears any earlier request.